Decoding a large immediate text or halftone region costs a full-size bitmap of its own. The symbols or patterns are first drawn into that bitmap, and then the whole thing is combined into the page. For a page-sized region that doubles the pixel memory the decode needs and touches every byte twice, even when the region is mostly empty. When the result cannot depend on that separate bitmap, the page should come out exactly the same without building it. Memory use and time then track the drawn content rather than the region's area.

Today both region decoders allocate the region with CreateBitmap at regionWidth_ by regionHeight_. The halftone decoder fills it with 1 when H_DEF_PIXEL is set, draws each pattern with Combine, and hands the result to PlaceRegion. The text decoder calls TextRegionDecode on that bitmap, which also draws every instance through Combine. Combine clips only to the destination's own bounds, from 0 to width_ and 0 to height_, so it has no way to draw into a larger bitmap while staying inside a sub-rectangle. Jbig2OrRows skips all-zero source spans so that untouched destination memory stays unwritten. It tests 16 bytes at a time, though, and any nonzero span gets a byte-by-byte OR over all 16 bytes.

There is a case where the intermediate bitmap is redundant. The region must be immediate, start white, have its parts combined with operator 0 (OR), and go into the page with an EXTERNAL_COMBINATION_OPERATOR of 0. OR is associative and white is its identity, so ORing each part straight into the page gives the same pixels as ORing into a white region and then ORing that into the page. The one condition is that each part stays clipped to the region's rectangle on the page. I will put that test in one place on the region segment base class. It returns the page bitmap when all conditions hold and null otherwise, so each decoder keeps its old path as the fallback. It also rejects a negative region size and returns null when no page segment is found. Any other operator, a black default pixel, or an intermediate region still builds its own bitmap, because the equivalence fails there.

For clipping I will generalise Combine into a version that takes a clip rectangle. It clamps the rectangle to the destination and then computes the first and last source row and column against it. Combine becomes the full-bitmap case of it. This is better than translating coordinates inside each decoder, and better than building small temporary bitmaps. The text decoder needs a target bitmap, an offset and a size carried in its parameters. The halftone decoder can call the clipped combine itself with regionX_ and regionY_ added. The text path still calls TextRegionDecode on an empty bitmap. I need to check that the decode uses its own width or height only through Combine. I also need to look at pages of unknown height. PlaceRegion probably grows the page via GrowPageToRegion, and skipping it could clip content that should have enlarged the page.

I will also make Jbig2OrRows work in 8-byte words. It reads the destination only when the source word is nonzero and writes the OR back as one word. A smaller granularity means fewer destination bytes get rewritten next to sparse content. The page now receives many small ORs, so this matters more than before. The memcpy keeps the access alignment-agnostic, and the byte tail still handles counts that are not a multiple of 8.

Tests should compare the page bytes from the direct path against the old path for text and halftone regions. The regions should include symbols and patterns that cross the region edge, including negative cell offsets, and a region that sticks out past the page edge. They should confirm that a nonzero operator, a black default pixel, a non-OR external operator and an intermediate region all still produce the old output. They should also cover row lengths that are not multiples of 8 in the OR helper.